The parse cache is only checked for damage when it is opened. If a damaged page turns up later, the first time a read or write touches it, the store keeps using the broken file. Every write then fails, and every start parses every log again, with no end to it. This should be handled the same way as damage found at open: the broken file is set aside, a report says so, and a fresh cache is started. Nothing read from the damaged file should be trusted, so the logs get parsed once more and cached anew.

Today `FileCacheStore::open` relies on `sqlite::Database::openOwn`. That call probes the schema and sets aside a file SQLite cannot read, and `open` reports it through `Diagnostics`. After that, damage is treated like any other failure. In `loadAll`, the loop over `kSelectAll` simply ends when `step()` stops returning a row, and the rows gathered so far are decoded as if the read were complete. `upsert` and `remove` record the failure with `noteBatchFailure`. `commitBatch` reports and runs `kRollback`. None of these paths replaces the file, so a corrupt page found after open stays in place for good.

My plan is to let a statement say whether its last step failed because of damage, using `lastStepFoundDamage`. The database can already say the same through `lastErrorIsDamage`. I'll move the reporting half of `open` into a shared helper, so that a restart mid-run sets the file aside and reports exactly as the open does. I considered merely reporting the error, but that leaves every later write failing. So the store closes, calls `replaceDamaged`, and carries on with the new file.

Several edge cases need care. In `loadAll`, the rows read before the damage are thrown away and an empty map is returned, so every log is parsed and written into the new cache. The `select` must be finalized before starting over, because `replaceDamaged` expects the old database closed with no statement holding a transaction. In `upsert`, `insert.reset()` already runs before the check. In `remove`, the `erase` statement is still live when I start over, so I need to confirm that `close()` ends it cleanly. In `commitBatch`, a commit that fails on damage starts over instead of rolling back. If an `upsert` starts over inside a batch, the new file has no open transaction, and I should check what the later commit then reports. If the file cannot be moved, `replaceDamaged` hands back a closed database, and the store goes inert as documented. The header comment should also say that damage found by a later read or write leads to a replacement.

Tests should corrupt a page inside an existing cache file after it opens. Then `loadAll` should return nothing, the old file should sit under its set-aside name, a cache diagnostic should be reported, and a following `upsert` plus `commitBatch` should succeed and read back. The same should hold when the damage is first hit by a write. An ordinary failure, such as a busy or read-only database, must not set anything aside.